When a PNG carries an orientation other than upright, loading it decodes the whole image into the pixel buffer and then turns it upright as a separate step. That step needs extra memory the size of the picture, so large rotated PNGs can fail with "out of memory" even though decoding itself would succeed. It also does the work twice. Non-interlaced rotated PNGs should be placed upright as their rows are read, using only one row of scratch space. Interlaced PNGs and already-upright images should load exactly as they do now.

Right now `read_rows` has libpng write every pass of every row straight into the caller's `pixels` buffer, which it treats as RGBA bytes. After reading, `png_read_pixels` converts each four-byte group into a word in place, with alpha in the top byte followed by red, green and blue. It then calls `turn_upright` with the stored orientation. That final call is where rotated images pay extra, because it can fail with "out of memory". Probably it allocates a second full buffer to move pixels around.

For a non-interlaced image (`passes == 1`), each row is final as soon as it is read. That means I can read it into a scratch row of `width * 4` bytes and drop each pixel straight into its upright position. I'll use `place_row`, which I expect to take the destination buffer, the row, `y`, the stored width and height, the orientation, and a function that converts a pixel into a word. I need to confirm its exact signature before relying on it. Pulling the byte-to-word packing out into `rgba_word` lets the per-row path and the whole-image loop share one conversion and keep the same channel order. An interlaced image can't be handled this way. Later passes fill in pixels of rows that earlier passes already touched, so libpng needs the stored rows kept whole until the last pass. Those images keep the full read, convert, then `turn_upright` path, and so do images with orientation 1, where there is nothing to turn.

The edge cases. The scratch row allocation can fail, so I report "out of memory" before reading anything. The row must be freed whether `read_rows` succeeds or longjmps out. Because `read_rows` does the `setjmp` itself and the buffer is freed by the caller after it returns, that holds. When a row is placed, the conversion to words has already happened, so `png_read_pixels` must return early for the per-row case rather than run the in-place conversion loop over words that are already packed. It also must not turn the image a second time.

Tests should load a non-interlaced PNG with each non-upright orientation and compare its pixels, both positions and channel packing, with the same image loaded through the old whole-image path. An interlaced rotated PNG and an upright PNG should give unchanged results. A truncated rotated file should still report the libpng error message.